The function that turns the game's CP932 paths into native paths resolves whatever it is given, so a name with components that climb (such as "..") can land outside the game folder or the chosen file's location. Such names should be refused: reads treat them as missing, writes fail with a file error.

Today NativePath strips GameBaseDir when the path starts with it and resolves the rest under baseNative(). A path starting with '/' is resolved from the root, and anything else is resolved from an empty base. Nothing checks whether a component climbs, and every caller trusts the result. I want the function to return an optional path that is empty for a name that could lead elsewhere. Paths inside the start folder are found through GamePath::find from baseNative(). An absolute path outside it, such as a file the user picked, is found from "/", and it also must not climb. SetGameBaseDirNative builds GameBaseDir with GamePath::prefixOf, so the prefix it compares against is built in one place.

A bare optional would push checks onto every caller. So I am adding RequireNativePath, which throws EFileError with the action ("open", "create" or "write") for writes, and NativeFileExists for the existence helpers. Other callers need their own handling. saveFiles and Open's editor folder use RequireNativePath. Open reports a refused folder as missing. ReadSummary and WriteSummary return quietly when a path is refused. Tests should cover these cases: a ".." name yields nothing, prefixed names still resolve, an absolute path outside the base still works, saving with a refused name throws, and a directory is not a file.